The report command reads its own command line, apart from everything else. main() hands the whole line to it whenever --report appears anywhere, so a wrong report line fails in its own way with its own exit status. Recorder options mixed into it are not refused the same way, and the help cannot be checked against what is accepted. I want one parser for every command, with the same refusal and exit status. I also want a report for a single day of a record directory, a choice of interface language, and a switch for daily reports, all refused consistently when misused.

Today main() calls wantsReport(argc, argv) before anything else. If --report is on the line, the whole argument vector goes to the desktop module, and runReportCommand builds its own QCommandLineParser there. That parser has its own options for the file, --interval, --limit, --flag-column, -o, --site, --operator, --note and --tz, and its own description, which promises exit status 1 for wrong arguments. Everything else goes through parseCommandLine, and an Error there ends with kExitCannotRun, which is 2. So the same mistake exits with a different status depending on whether --report is present. The test of the help text even has to skip every name starting with --report, because this parser never sees those options.

I want parseCommandLine to own the report's options as well. AppOptions gets a ReportRequest member holding the record file, the output, the time zone, the site, the interval in seconds, the limit in tenths of a dB and which column the single flag column holds. CommandLine::Action already has Report and gains, for the new one-day report, ReportDay. Extending the report command's QCommandLineParser is the other way the code seems to point, but it would keep two sets of rules and two exit statuses. I would rather runReportCommand take the ReportRequest it is given and let main() dispatch Report and ReportDay to the desktop module like any other action. The Error case goes through a new refuseCommandLine, so every command refuses a bad line with the same message and status. wantsReport disappears from the header.

The mixing rules need care. Recorder-only flags such as --headless have to be refused next to --report. Report-only flags such as --tz have to be refused without it, with a message naming the command they belong to. --site is shared, so it fills both the recorder's site and the report's site. The one-day report takes a date in ISO form and exactly one directory. Anything after that directory is an unexpected argument. --limit does not go with it, --report does not go with it, and --serial makes sense only alongside it. --lang accepts only auto, en or de. A value given to a plain switch like --demo is an error, and a bare positional argument with no command is refused.

There is a side effect in main(). The desktop module now also reparses the line, so the --serve-token value has to be hidden from the process list before that module loads. I plan to keep a private copy of argv for the module, then call concealServeToken on the real argv before branching on headless.

For the tests, parsedText needs the new action names in enum order: run, help, version, report, day, verify, key. It also needs the dailyreports switch and the lang, report, out, tz and reportsite values. For Report it should print the interval, the limit in tenths and the flag column, so the rows can pin down several things. "55,5" with a decimal comma becomes 555. The defaults are 900 seconds, limit 0 and overflow. Interval 120, limit 0, flag column "both" and the zone "Mars/Olympus" are each refused with a message prefix that the rows can match. --help still wins over --report.

Once the report's options live in the same parser, the old exemption for --report names in the help check has no reason to exist. Where that check and the missing-value rows end up in this test still needs a look, and the list of required help items gains QT_LOGGING_RULES.